Polling the device for a pulse is slower than it needs to be. When a pulse reply has already arrived whole, the serial read still sits out the full quiet-time time-out behind it before returning. That holds the polling window on every tick. A reply that is known to be complete should be taken at once. A reply whose tail is still arriving should still be waited for, within the usual time-out, so that no frame is lost or cut.

Today ReadFrame always asks Read for the whole free reply area, which is kAreaSize or kAreaSize minus held. The port then returns only once the line has gone quiet for the time-out. The controller port already checks FIONREAD and holds off until a full pulse reply is queued. Even so, the read that follows still pays the quiet time. I want a second read mode in which each read asks for no more than BytesWaiting reports. Such a read returns immediately. If nothing is queued, the request is clamped up to one byte, so it blocks for at most the time-out while an incomplete frame's tail comes in. I don't want a separate "read N bytes" path, because ReadFrame's loop already knows when a frame is incomplete and keeps reading. Reading less per call is enough. The default stays UntilQuiet, so existing callers behave as before.

The mode has to go through ReadReply, and ReadPulse needs it too. The controller's ReadPulse can then use the waiting mode and use BytesWaiting instead of its own ioctl. A failed query (a negative count) clamps to one byte, and the read itself then finds out whether the line is gone.

The test should pin three things. First, with a whole frame already queued, the waiting read returns in well under the quiet time, under 40 ms. Second, the default read of the same frame still takes at least about 45 ms. Third, when a frame is split with its tail arriving 25 ms later, the waiting read still assembles it and yields the correct pulse data.